When saving fails, the supervisor window skips its warning box if Qt runs on the "offscreen" or "minimal" platform. Under automated or headless runs the user-facing report never appears, so tests cannot confirm it. The box should always be shown. Ending the program should also go through the same shared application layer that the game window now uses.

Today `visa_sparfel` builds `lastSaveError` from the message, then checks `QGuiApplication::platformName()`. On "offscreen" or "minimal" it returns before creating the warning box. Otherwise it creates a `QMessageBox` named "Sparfel" with `WA_DeleteOnClose`. The early return was probably meant to keep headless runs from showing a box. The cost is that the exact path users hit on a failed save is never exercised there. The program tests now count the message boxes a run shows, so the box has to appear everywhere. I drop the platform check and the `QGuiApplication` include with it. The box is heap-allocated and deletes itself on close, and I expect it to be shown without blocking, though how it is opened still needs a look.

The two exits, `Command3D5_Click` after a successful save and `Command3D6_Click` (Avbryt), call `forms::endProgram`. The game form now ends through `app::quit` from "app/Program.h", so I switch both calls and the include. A test should pin down three things. A failed save under offscreen shows exactly one "Sparfel" box. It keeps `lastSaveError` and does not end the program. A later successful save clears the error and quits, with the ended state reset between tests through `app::resetEnded`.